The log view prints a client's ANSI escape sequences as raw text. Colour codes, title sets and erase-line sequences clutter every coloured line. Users want these sequences hidden, so each line reads as the text the client meant to show. Lines must still render correctly when they mix colour codes with invalid bytes or contain a stray ESC.

Today the view decodes a stored line straight to text. Every byte, including ESC and its parameters, ends up in LineText, so a line like "\x1b[0;31mE (35) app: x\x1b[0m" shows its codes. The existing "control characters" test even pins that escapes pass through unchanged. That expectation has to change: the row keeps only tab, \x01, \r and \x7f, which must still pass through untouched. New rows describe the wanted stripping. Colour SGR sequences go. An OSC title ended by BEL goes, and so does an erase CSI like "\x1b[2K". An ESC followed by a byte that starts no sequence stays as it is.

Decoding has to happen after stripping, or at least per run, so that an invalid byte inside a coloured run still becomes U+FFFD. A sequence split across line ends is probably tracked elsewhere. The scenario runner's wait-log should likewise match against the shown text, and that also needs tests. The "one long word" row checks that a 70000-byte plain line, which has no escape sequence to strip, still decodes whole.